When two processes share the SDK's log, one can open the log file just before the other rotates it by moving it aside and starting a new one. If the late process then decides to rotate, it moves the new log by name and clobbers the rotated copy, losing the other process's history. On POSIX, rotating should only move the file the name still points to. If the name now leads to a different file, rotation should fail and leave both files alone.

The exclusive-file helpers let a process hold the log open and then move it aside to a ".1" name. I suspect the POSIX side renames by path alone, and needs a look to confirm. A path says nothing about which file is behind it. A holder whose file was already rotated by someone else would then rename the newer log over the older one's ".1" copy. Exclusivity does not prevent this. Locks on POSIX follow the inode, so the late opener still holds a valid lock, but on the old inode that has already been renamed away.

My plan is to compare the held descriptor's identity (device and inode from fstat) with a stat of the current path just before renaming. If they differ, or the path is missing, I return false and touch nothing. There is still a small window between the check and the rename. It is much narrower than today's, and a descriptor cannot be renamed directly. The test pins down the race. It opens a log holding "full", renames it to ".1" from outside, and writes "new" at the original name. Then it expects the move to fail, the log to still read "new", and ".1" to still read "full". A Windows test checks the ordinary case, where a held file is moved aside with its contents intact.